Writing a tool's output over an existing file in place needs a firm guarantee for anyone who looks at the file midway or after a crash. At every moment the file must hold the whole old text, or begin with the writer's mark and hold only the new text written so far. No leftover old bytes may follow the new ones. Under -keep, a file whose text would not change must never be touched. Separately, a tool that reads several inputs must refuse an output that is any one of them, not only the first.

The in-place writer is driven through beginText, writeText and endText, and the file is settled by finishInPlace, which clears the unfinished flag in the InPlaceMark. Existing tests check that a file with several outputs stays marked until every output is complete, and that a failure which only touched the mark takes it back. Nothing yet states the invariant for the writer used on its own, as any tool uses it, fed in arbitrary pieces. That invariant is what a reader of a half-written file depends on. I want it pinned down before relying on it more widely, and I will fix the writer wherever it falls short.

The invariant runs as follows. Until the first byte actually differs, the file equals the old text. From that point on, the first markLength bytes are the mark, which is markLength − 1 'M's and a newline, and held.unfinished is set. Past the mark, the file holds exactly the new text written so far and nothing of the old text after it. So the file must be cut to the written length as it goes, not only at the end. The one condition the writer asks of its caller is that the first piece carries the whole first line when the text has one. I keep that in the test, and I still let the later pieces be as small as 3 bytes, so chunk boundaries inside and just past the mark get exercised.

The edge cases drive the table of cases. An old text longer than the new one checks that trailing old bytes never survive past the written part. A shorter old text, written in pieces of exactly a mark's length, checks growth at the boundary. A new text shorter than the mark cannot be marked, so there I check only that it is cut correctly. The -keep cases are subtler. One old text shares the first line and differs later, so the mark must appear only once a difference is found. An identical text must leave the writer never started. An old text that is the new text plus a tail compares equal through every piece, yet the tail must still be removed by the finish. In every case the end state is the same: endText and finishInPlace succeed, the file equals the new text, and the unfinished flag is cleared.

Within the loop I compare the file against the old text first and skip the checks while they are equal. That way the test does not fix the exact moment a keep-mode writer commits, only what must hold once it has. I also compare the tails with guards on length, so short files do not throw.

For the second need, openOutputFile today takes one input's stat. A tool with several inputs needs a form that takes an array of stats and a count, and it must return sameAsInput when the output matches any of them, not just the first. The check in the devices-and-input test should therefore put the matching input second in the array. Callers with several inputs probably need updating to pass all their inputs, and I still need to look at which tools those are.